Search words are not yet marked in the summaries of a namazu result list. Only the summary text of each hit should be highlighted, not the title, author, date or file-name lines that often contain the same words. Short-form hits, which have no summary, must get no marks. The offsets must be in the characters the result list counts, so the viewer can place the highlights on the rejoined text.

The word finder so far works on a plain document: FindSearchWords gives byte ranges and ToCharRanges turns them into character ranges. A parsed result list (ResultListParse) has the rejoined Text and per-hit character positions such as TitleStart, UriStart and UriEnd. There is no summary position, though. Running the finder over the whole Text would mark titles, authors and file names too. I take the summary to be the line just above the file-name line. I walk Text line by line, counting characters with ResultCharLength so my counts match the parse, and remember the previous line's bytes and first character. When a hit's UriStart falls on the current line, I search the previous line, provided it begins after TitleStart. In the short form that line is the title itself, so it gets skipped. Hits with an empty file-name range, or a file-name line that does not start on this line, are skipped as well. CR LF endings are trimmed before searching.

The new function needs a declaration in the search-words header, which then includes the result-list header. The benchmark can time it on a large real list. The test should build a list with a full hit and a short-form hit, with the words also in the title, author and path, and check that only the summary words are marked. Mapping the ranges back through ResultCharLength should give exactly "温泉" and "ONSEN"; the second is found case-insensitively from "onsen".